The smart-clean list and the applications list each paint their row background, selection, focus, check box and text colours with their own copy of the same code. The copies have already drifted: one reads the check state from the model role, the other from the style option, and they take the palette from different places. Both lists should share one way of painting the row base, so they look alike and stay that way when it changes.

Both SmartCleanDelegate::paint and ApplicationRowDelegate::paint take the style, ask it for SE_ItemViewItemCheckIndicator, clear the text and icon, drop the display, decoration and check-indicator features, draw CE_ItemViewItem, call drawCheckBox, and then derive primary, secondary (alpha 0.62) and tertiary (alpha 0.45) colours and the device pixel ratio. I'll move this into one helper in the shared widgets file. It takes the option by value after initStyleOption and returns the check rect, the three colours and the ratio, so each delegate keeps its own layout code. Only whether the box is enabled differs: always in smart clean, and not for protected applications.

Order matters inside the helper. The check rect must come from the style before HasCheckIndicator is cleared, and I read checkState before drawing. Taking the option by value leaves the caller's copy alone. The applications delegate will now get its check state from the option that initStyleOption filled, not from Qt::CheckStateRole directly. That is probably the same value, but it needs a look. Colours come from the option's palette in both delegates. The delegates no longer need QApplication, and the header needs QStyleOptionViewItem. A test should render a selected and an unselected row of each kind, including a protected application, and check the box state, the greyed box and the text colours.